When the command-line tools (--cat, --convert, --render) report a problem with a file, they print its name to stderr as it is. A name containing escape sequences then acts on the user's terminal, retitling the window or clearing the screen. Messages should show such names with their control characters visibly escaped, for every tool.

The error messages from the command-line modes probably insert the file name straight into the text. A name like "x", ESC "]0;owned", BEL, ESC "[2J.ans" therefore writes a real escape sequence to stderr, and the terminal obeys it. The fix belongs in one place where a name is turned into message text, not in each caller. Every failure path (a missing input for --cat, an unwritable output directory for --convert or --render) should then get the same treatment. The escaped form should be readable and unambiguous, with ESC as \e and BEL as \a, so the user can still tell which file was meant. I still need to check the other control bytes and how a literal backslash is handled.

A test should drive each of the three commands with such a name: --cat fails on a missing input, and the other two fail on a missing output directory. Scoped by command, it should check that stderr contains no raw ESC or BEL byte and does contain the escaped form "x\e]0;owned\a\e[2J.ans". That fixes the exact spelling, not just the absence of raw bytes.